The environment importer reads a dotenv file one line at a time, so a quoted value that spans several lines, such as a PEM key in double quotes, breaks apart and its later lines are misread. A comment after a closing quote should also be dropped, not kept in the value. A quoted value should end at its closing quote, even on a later line, with line breaks and an escaped quote kept inside it. A quote that is never properly closed should leave its line read exactly as written. Real-world .env files rely on all of this.

Today the existing DotenvLines test pins down plain line-by-line parsing. The importer probably splits on line breaks before it looks at quotes, so a multi-line value like `PEM="-----BEGIN KEY-----` ends at the first newline, and whatever follows becomes its own, likely bogus, entries. A trailing `# note` after `"v"` probably also needs explicit handling so it doesn't stay in the value.

The rule I want is narrow. After an opening single or double quote, the value runs to the first closing quote that is not escaped, across line breaks if needed. Everything in between is kept as written, including a `\r\n`, except that `\"` becomes a plain quote. After the closing quote only blanks, a `#` comment after a space or tab, or the end of the line may follow. If that fails, either because no closing quote exists or because text like `b` follows it, I fall back to reading the opening line exactly as written, quote included, and carry on from the next line. I deliberately don't go looking for a later quote that would fit. In `A="abc` followed by `B="x" # c`, the first closing quote is the one in B's line, and since text follows it, A becomes `"abc` and B still reads as `x`. A greedier search would silently swallow keys.

The test should be table-driven and compare ordered key/value pairs through the existing `must_import` and `vars` helpers. It should cover comments after both quote kinds with a space or a tab, the PEM value with an embedded `\r\n` and `=`, a single-quoted value over two lines, an escaped quote, and the three fallback shapes. That requires the `utility` and `vector` headers.